Subjects can only come from folders that sit beside the program. When Duplora is installed system-wide, a player usually cannot write there, so there is no way to add picture subjects of their own. Each player should have a personal subjects folder in the usual per-user data location that Linux desktops use. It should be created on the first start if it is missing, and its subjects should be offered in the options dialog next to the program's own. If the folder cannot be found or made, the game should carry on with the program's subjects alone.

At present the options dialog's `ListSubDirs` treats every plain folder beside the program as a subject. An entry whose attributes cannot be read is given the benefit of the doubt. `ProgramValues` holds no folder but `AppDir`, so nothing anywhere knows about a folder that belongs to the player. To support one, the platform layer first needs to answer two questions: where that folder is, and whether it can be made to exist.

For the location I follow the XDG base directory rule. If `XDG_DATA_HOME` is set, non-empty and absolute, the folder is that value plus `/duplora`. Otherwise it falls back to `HOME` plus `/.local/share/duplora`, but only when `HOME` is itself absolute. If neither gives a usable path, the result is an empty string, which the caller reads as "no player's folder". A relative `XDG_DATA_HOME` is ignored rather than resolved against the working directory, as the spec asks. The value's bytes pass through untouched: no decoding and no escaping of characters such as brackets or asterisks. This matters because this layer works with byte paths and masks, and a non-UTF-8 name must still reach the file system exactly as it was given.

I could lean on Qt's standard-paths facility, since the window code is Qt. I keep this in the platform layer as plain C++ over the environment and POSIX calls instead, next to the listing, attribute and file-reading helpers, which probably stay free of Qt. Doing it this way keeps the exact rule under my control and testable with gtest. Qt's version would also pick its own application directory name and impose its own text encoding on the path.

`makeDirectories` creates whatever parts of the path are missing, each with mode 0700, since the spec wants private data directories. It returns true when the directory already exists or has just been made. It returns false when a file is in the way, when a component of the path is a file, or when the path is empty. That gives the caller one clear signal. `frmMemory::Form_Load` then sets `values_.PlayerDir` to the path plus a trailing "/" on success, or to "" otherwise. The listing side collects subjects from both folders through a shared helper: the program's subjects first, then the player's. How a name present in both places is handled is pinned down in the dialog's tests.

The platform tests have to pin down each branch of the rule. The cases are: set, unset, empty, relative, bytes kept as they are, no `HOME`, both empty, and a relative `HOME`. Because they touch real environment variables, a small guard sets or unsets each variable and restores its prior state afterwards, so other tests see the environment unchanged. For `makeDirectories`, the test checks that a nested fresh path is created as a directory with mode 0700, including the intermediate parent. It also checks that a repeat call and an existing directory both succeed, and that a file, a path through a file, and an empty string fail. The mode check assumes a umask that does not strip owner bits, which is the usual case.

Elsewhere, the Qt test fixtures need a temporary player folder that points `XDG_DATA_HOME` at itself for as long as it lives and restores it afterwards. The options tests grow cases for loading from the player's folder, for a name found in both places, for the folder being made at the first start, and for the listing when no player's folder exists.